When a connection attempt in the exchange window fails and more attempts remain, the window waits out the whole configured pause (for example 30 seconds) before trying again. During that wait the user cannot see how long is left, cannot read why the attempt failed, and cannot skip ahead. Once the cause is fixed, they should be able to start the next attempt right away. The window should show the failure text and a countdown reading "Повторная попытка через …", plus a button that starts the next attempt immediately. After the final attempt fails, that attempt's error must still appear in an error box.

With CONN_COUNT above one and a CONN_PAUSE set, a failed exchange attempt is followed by a pause before the next attempt. I still need to check how that pause is implemented now. If it is a plain sleep or a timer the form cannot interrupt, the user just stares at a frozen or silent window. I want the wait to run inside the event loop. During the wait, a label counts down with the text "Повторная попытка через " followed by the remaining time, the memo keeps the error from the failed attempt, and a retry button becomes visible. Clicking the button ends the wait and starts the next attempt at once, and the title changes to "Обмен данными (попытка 2)".

This has to fit with the existing cancel behaviour. The earlier test expects cancel on a stalled download to finish within a second, so cancel during the new wait should stay just as quick. The button should appear only between attempts. After the last attempt there is nothing to retry, and the flow should end as before: the last attempt's error shown with the error icon, then the offer of a new order at the end. I'll check that this error box still shows the last error and not the first.

For the test I need attempts that fail quickly. I can open a TStallingServer, take its port and close it, so nothing is listening. A 30-second CONN_PAUSE means the test can only pass quickly if the click really cuts the wait short. The test should pin down four things: the countdown prefix and a non-empty memo at the moment of the click, the second attempt's title appearing less than 1000 ms after the click, a false result from RunExchangeWindow, and a box with the IconError flag among those the scripted port collected.